The online menu has no way to keep the lobby's item data packs up to date. The lobby can announce which packs exist (id, version, digest, size) and can send their bytes in pieces, but today the menu ignores both messages. As a result a client can keep a missing or stale pack and never repair it. The menu should check each announced pack against what is on disk, download any pack that is missing or wrong, and verify it before using it. It should cope with a server that stops answering partway through a download.

Today the lobby observer interface has no item data hooks on COrloMenuState. The application forwards shop groups and items to the menu, and nothing else. RunItemCheck runs once per Update with no notion of elapsed time, so it cannot tell that a download has gone quiet. I am adding overrides for OnItemData and OnItemPackData, which the application will now forward. I am also passing the frame's seconds into RunItemCheck, so per-pack idle time can accumulate and a stalled download can restart after PACK_STALL_SECONDS.

For each announced pack I keep one ItemPack entry. It holds the announced id, version, 16-byte digest and size. It also holds a state that starts as unchecked, moves to downloading, and ends as ready, plus a valid flag for when the local file is known to be good. A download is written to a temporary path from GetItemTempPath and is accepted only when its digest matches. That keeps a half-written or corrupt file from replacing a good one. Chunks are requested at PACK_CHUNK bytes. I record askedOffset and askedLength so that a chunk I did not ask for does not reset the idle timer or get appended at the wrong place. A downloads counter, reset by each new pack list, stops retries at PACK_DOWNLOADS_MAX instead of looping forever on a pack whose digest never matches. I cap the list at PACKS_MAX entries and each size at PACK_SIZE_MAX so that a bad announcement cannot drive huge allocations. m_packLoadingShown makes sure the loading page appears only once per check run.

Tests should pin down several cases. A pack already on disk with a matching digest goes straight to ready with no download. Chunks arriving out of order or unasked do not advance the download. A stall longer than the limit restarts it. The retry count stops at its maximum. A digest mismatch leaves the previous file untouched.